The server's event loop has no way to run anything on a schedule. It only wakes for socket readiness and stop signals. The server now needs to tell systemd it is still alive at a steady interval, and that sign of life has to come from the loop itself. A loop that is stuck would then stop signalling and be restarted. Add a periodic callback to the loop on both Linux and Windows. It should report a readable reason when no timer can be set up, so the server can say why it cannot start.

On Linux the loop is built on a PollPump and watches a signalfd, plus whatever listening socket is registered. The destructor unwatches and closes only the signalfd. The watchdog ping has to run on the loop thread so that a wedged loop stops pinging. A separate thread or a sleep would keep pinging while the loop itself hangs. So the repeating work should be one more descriptor on the same pump, and on Linux a timerfd fits. It is readable on each expiry, and CLOCK_MONOTONIC ignores wall-clock changes. On Windows the message window can receive WM_TIMER through SetTimer, and there the tick is stored on Platform. The header documents Repeat as running for the rest of the run, so there is no matching cancel call.

The period arrives as milliseconds. The timespec has to be split into whole seconds and a nanosecond remainder: the remainder's millisecond count times 1,000,000. Interval and first expiry are the same period. If timerfd_create or timerfd_settime fails, I capture errno into the message before closing the descriptor, because close can overwrite errno. I also close an fd that was created but could not be armed. The callback reads the 8-byte expiration counter to clear readability. It ticks once per wakeup even if several periods have passed, which is fine for a sign of life. The fd is nonblocking, so a spurious wakeup with nothing to read simply skips the tick. The destructor now has to unwatch and close the timerfd along with the signalfd. Repeat stores a single timerFd, so it is meant to be called once per loop.

A test should arm a short period and check that the tick fires repeatedly while Run is active and that Quit still ends the run. A period that is not a whole number of seconds, such as 1500 ms, would check the seconds and nanoseconds split.